Window titles, the Window menu, save prompts and file error messages mangle file names whose bytes are not UTF-8, such as names in the system's own encoding. They should show the name as the system shows it, while the Japanese message text stays correct.

Today every place that shows a document name or a file error converts with QString::fromStdString. That treats the bytes as UTF-8. Paths going back to the document use toStdString, which encodes as UTF-8. But Title() mixes two kinds of text: a path's filename is raw bytes in the system encoding, while defaultTitle_ is UTF-8. FileError::Describe() has the same problem, joining a byte path with a Japanese UTF-8 reason. One conversion cannot be right for both halves. So I give CKTRDoc a DisplayTitle() that uses Utf8ToQString for the default title and PathToQString for the filename.

For errors I add a free function FileErrorMessage. When path is empty it converts the whole Describe() as UTF-8. Otherwise it clears the path on a copy and joins the converted path, ": ", and the converted remainder. This keeps Describe() byte-oriented and avoids splitting its string afterwards.

Callers in the child frame, the main frame's title, the Window menu, SaveAs, MaybeSave and the PDF suggestion switch to these helpers. Paths now go through PathFromQString and PathToQString. The header needs QString. A test should use a non-UTF-8 path and check that the title and the error message show it as the system does, while the Japanese reason comes through intact.